Import, message edit, cross-edition copy, data transfer and the command-line import each word a failed rewrite their own way. The command-line import shows one fixed line whatever the cause, and the copy and transfer refusals live in separate switch statements. Users should get one accurate explanation for each refusal kind, worded for the work that was refused.

Today ApplyTranslation receives an edit::Rewrite, checks rewrite.ok(), and builds its message with a local RewriteRefusal(rewrite.error) before passing the error to writer_.RefusalNamingCut. EditPanel does the same. CrossEditionCopy keeps its own CopyRefusal and TransferRefusal switches. The CLI import prints one fixed sentence, so an offset overflow and a read-back mismatch look identical there. Every caller but the CLI import re-implements the mapping from error to text, and the versions drift apart.

I'm moving the rewrite result to edit::RewriteResult, an expected-style value. Its error() is a store::RewriteRefusal with kind, block and excess. I'm adding one edit::RefusalText(refusal, RefusedWork), where the RefusedWork value picks the wording: LengthChange here, and CommandLineImport in the CLI. That beats letting each caller switch on the kind, which is exactly what diverged. RefusalNamingCut now takes rewrite.error().kind, and the commit reads rewrite->table and rewrite->image. The fuzz checker has to switch on store::RefusalKind, with a default branch for a bad source and the transfer-only kinds. Tests should pin down the text for each kind and each kind of work, and confirm that RefusalNamingCut still names the cut.